The debris settings are read loosely. "Material" is rounded from its raw value in two separate places. A value that is not a number, or one far outside the option range, has no defined rounding, so it can pick an arbitrary material or switch debris on when it should stay off. "Debris", "Inertia", "Collide" and "Ground" also reach the simulation without being kept to their ranges. The simulation is also not told how much time has passed between frames. Any host value should give a predictable, normal frame.

Today `prepareDebris` and `runDebris` each call `std::lround` on `paramValue("Material", fx::kMaterialNone)`. The two decisions, whether debris runs and which material row it uses, share one fragile conversion. For NaN, or a float too large for `long`, `lround` does not give a usable result, so an odd host value could turn debris on or pick a wrong row. The plan is one private helper, `materialOption`. It treats a non-finite value as `fx::kMaterialNone` and clamps finite values to between -1 and 1000 before rounding, so the rounding always has a defined result. Both callers then share it. I keep the clamp loose rather than tying it to the label count; I think `fx::materialRow` maps values past the last label to the last row, but I still need to check that. The other debris parameters switch from `paramValue` to the existing `paramInRange`, so the simulation gets values kept in range. The `kDebrisOff` check uses that same value.

I also fill a new `frameInterval` on `fx::DebrisFrame` from `fields.frameInterval()`. That probably needs matching work where the frame struct and the field set are defined, and the simulation must read it. Tests should pin down that "None", a tiny debris amount, zero debris and a fractional index that rounds to None each give the normal frame. They should check that no programs or pool targets are created in those cases. They should also check that an index past the last label still runs and allocates resources, and that StopGL releases them.